Tessellated flat faces such as a disc's fan or a large flat cap arrive as many triangles lying in one plane. The hidden-line search still tests their edges against neighbouring triangles of the same face, even though coplanar polygons never pierce or hide one another. On large flat faces this wastes most of the candidate work. Searches along a segment should skip polygons of the edge's own plane.

In SoLineGrid, forEachAlong and countAlong walk the buckets along a segment, within `margin` further along x, through the private forEachBucketAlong, and hand back every filed item. Callers outside the grid can only see whole item streams, so SoPiercing::forEachCandidate cannot filter one bucket at a time. I want it to count and visit per bucket with the plane-groups helpers, countOutsideSetOf and forEachOutsideSetOf. Each of these makes two binary searches in a bucket's rank-ordered list to leave out the edge's own set. So I make forEachBucketAlong public and drop the two item-level wrappers. Filtering each item against a set predicate would also work, but that costs a check for every item, not two binary searches per bucket. Keeping both wrappers beside the bucket walk would leave two ways to do one thing. I move the `private:` label to sit just before the data members. The walk itself stays as it is.

The fallback test still compares the filtered count with objects.size(). Now it counts only polygons outside the edge's set, so a bucket full of coplanar triangles no longer pushes the search into the box scan. I still need to look for any other callers of forEachAlong or countAlong. A test should check that an edge of a fan triangle gets no candidates from its own fan but still gets them from a polygon in another plane.